The box's text holds plain LF line ends, but the count of lines with a note can only be made on text split at CR LF, the window's line end. Counting the box's text therefore means first making a copy of it with CR LF. For a large log that copy is costly, and it gets in the way of counting in the background. I want the noted-line count to read the box's text as it is, split at LF, and give exactly the count that the same text with CR LF line ends gives. Existing callers that pass CR LF text should see no change.

Today `forEachSummary` calls `forEachLine` with no line-end argument, so every line is scanned with `LineEnds::CrLf`. Under that split a lone LF stays inside its line, so the box's text would come back as one long line. Both `countNotedLines` and the `BeaconLines` constructor go through this one helper. The line scanner and `forEachLine` now take a line-end choice, with LF as an option for box text that holds no CR. `decodeBeaconText` is getting the same parameter, so the noted-line count should follow.

The simplest alternative is to keep splitting at CR LF and build a copy of the box's text with CR LF before counting. That is what I want to avoid, because it doubles the memory and adds a pass over a text that may be many megabytes. A hand-written LF loop inside `countNotedLines` would also work, but it would duplicate the split-beacon bookkeeping. So I will add a `LineEnds ends` parameter to `forEachSummary` and pass it through to `forEachLine` as its trailing argument. `countNotedLines` gets the same parameter, defaulting to `LineEnds::CrLf` in the header, so its current callers compile and behave as before.

`BeaconLines` keeps splitting its stored text at CR LF. I will pass `LineEnds::CrLf` to it explicitly rather than leave it to a default, so anyone reading the constructor sees which split it relies on. Adding the line-end argument also forces some reformatting of both call sites; the logic inside them stays the same.

The per-line logic has to give identical results under either split. The `waiting` and `shortAfterMarker` handling only looks at each line and its `LineScan`, so a beacon split over two lines is paired the same way whatever ends the lines. A blank line still does not clear a pending marker, since the check compares `scan.blanks` with the line's size. Two edge cases depend on `forEachLine` and `scanLine` treating LF the way CR LF is treated. An empty text must yield no lines. A final line end must yield an empty last line, so the line count and indices match.

Tests should compare `countNotedLines(crlfText)` with `countNotedLines(lfText, LineEnds::Lf)` for the same content. The cases to cover are a plain noted line, a frame, and a beacon split over two lines with blank lines between. They should also include a trailing line end, no trailing line end, and empty text. A parallel check that `decodeBeaconText` gives the same frames and line numbers for the two forms would keep the counter and the decoder in step. The main-window code that counts the box's text probably needs a look, to make sure it passes the LF choice rather than relying on the default.